The radar hook map still leaves the arrival check and the GPS route drawing switched off. Players get no arrival detection and no route band on the radar. Both should run as part of the radar installation, like the other radar sites already wired up.

Right now installRadarHookMap redirects the gang overlay colour call. The radar-to-screen and radar-draw jumps are still commented out, and so are the two event subscriptions. So frame processing never calls CheckArrival and the radar draw never calls DrawGpsRoute. Those routines now exist, so I can turn on the subscriptions: FrameProcessEvent for CheckArrival and RadarDrawEvent for DrawGpsRoute. I need to include radar/arrival.h, radar/gps_route.h and hooks/host_events.h for that. The events are subscribed to, not hooked with a jump, so the radar jump sites can stay commented out without blocking this.

The test side has to match. The start-up now takes extra event sites: the frame processing site and both radar overlay sites. The expected eventSites span list in the test grows by three entries.

The route code probably needs host routines and graphics device code that the test image doesn't provide yet. So the test setup also has to register route substitutes and write a graphics device into the host image. The test should pin down that exactly those extra sites are patched after start-up.